The list-file functions report failure by writing ErrNumber and ErrDescription into the shared run-time state and returning a bare bool or an ok flag. Callers then have to read and clear global state. Each call should instead hand back its outcome, the failure included, so the caller can report it directly.

Today readListFile takes an optional bool pointer, and writeListFile and removeListFile return bool. On failure, fileFailure fills SharedState's ErrNumber, ErrDescription and ErrLine with the file-access number 75 and a "Path/File access error" text. The bundle window then calls ReportError and clearError through its own helper. That couples the list files to suite/sharedstate and means a failure nobody clears leaks into later error checks. I'll change the three functions to return Result<QStringList> and Result<void> from basic/result.h, and make fileFailure build a Failure carrying the same number and text. Keeping the number and wording means the report reads as it does now.

A missing file should still read as an empty list, and removing an absent file should still succeed. The callers have to change too. loadList, saveList and deleteList pass failure() to ReportError, and loadList now stops with the list left empty. readBundle in the generation code becomes a Result as well. Tests should cover these cases: a missing file gives an empty success, an unreadable file gives number 75, a failed write keeps the old contents, and removing an absent file succeeds.